The access-denied outcome case in the outcome table spells out the uninstaller path, the log path and the module path, even though these are probably the standard locations every case relies on. Each case should state only its setup, arguments, expected exit code and expected messages, so that what is special about it is easy to see.

The "access is denied" case in kOutcomeCases makes a directory at C:\windows\system32\kvdrNT2.sys so that removing the module fails. It runs with "-s --reboot-ok" and expects exit code 1603 and the line "failed  module C:\windows\system32\kvdrNT2.sys: error 5, Access is denied." After the messages it also lists C:\Games\Title\tvuninst.exe, C:\Logs\tv.log and the module path again. Those trailing fields probably repeat the default layout, so they add noise and hide what the case really tests. I'm dropping them and closing the initializer after the message list, so the case holds only setup, arguments, exit code and messages.

What else has to change depends on how OutcomeCase is defined, and that still needs a look. If the path members stay, they need default values that match these paths, or this case would quietly run against different locations. If they go away, any other case that sets them and any code that reads them must change too. The expected message still names the module path, so the test still checks that this path shows up, whatever default the harness now uses.